The type that holds one requested fault (which fault, at which count, optional value) is named as a "spec". That reads oddly next to the --fault option and the fault table's own per-fault info. I want it renamed everywhere to say what it is, a fault someone asked for, so the radio config, radio models and parser read consistently. Behaviour must not change.

Today RadioConfig keeps a std::vector<FaultSpec> faults. Find returns a const FaultSpec*, and Add pushes FaultSpec{fault, at, value}. The struct itself is documented as "One fault asked for", and the code calls it a spec. That word clashes with FaultInfo, which is the real per-fault specification from the table. So I am renaming the struct to FaultRequest. The fields stay fault, at and value, and the defaults stay kSilent, 0 and unset.

Because this is a type rename, every user must follow or the build breaks. That covers RadioConfig's Find, Add and faults, and the faults header and source, where ValueOf and ParseFault also rename their parameter to request. It also covers DirectRadio::Strike and SendGarbage, RfLocalRadio::FrameFault and its loops, and the --fault validator lambda. I am not keeping a type alias for the old name, because a leftover alias would keep the confusing word alive. The existing tests should pass untouched once they use the new name. No new test is needed, since parsing and firing are unchanged; the compile is the check.